On the map screen, tapping a place's picture does not always select that place. The tap rectangles in the map layout do not line up with what is drawn. The leader's spot and the spot of the first map person cover ground beside their figures and miss parts of the figures themselves. A player who taps the edge of a building or a person gets nothing, or gets the wrong place. Every place's picture should answer a tap anywhere on it, corners included: the job, leader and planning buildings and each map person. This should stay true when the art or the layout changes.

Today the pointer test checks a few hand-picked points against hard-coded spot rectangles. The comment in MapSpotRectangles records the old layout: group 0, the leader at spot 2, is 0, 62, 48 x 50, and group 5, person 1 at spot 3, is 87, 11, 49 x 38. Those numbers are typed in by hand, and nothing checks them against the drawn sprites. Nothing ties the rectangles to the pictures, so a tap on a figure can miss. I am correcting the spot data for those groups to 0, 58, 38 x 36 and 101, 13, 21 x 74. I am also making the layout reader reject a spot smaller than 1 x 1, and it will keep each spot's line and file so errors can point back to the source.

I am updating the existing table test to the new rectangles. I am adding probes just inside and outside the leader's new edges: 37, 93 selects the leader, and 38, 70 and 10, 94 select nothing. I also want every selection to set MapScreen::mapSpotPending, so the test asserts that as well. Hand-picked points alone will drift again, though. The real guard should measure the pictures from the screen the game paints.

For that I compose the map the way the map screen does. I set mapFullRepaint, paint into a scratch image and read GameState::backImage through the screen-pixel helper. There are two kinds of picture. A building has to be separated from its surroundings. I take the map's bottom row as the set of ground colours, meaning the night and the streets, and flood-fill from the middle of the place's tap rectangle through pixels that are not ground. The rectangle comes from resShortRows through tables::placeOfSpotGroup, and I keep the fill within the map sprite's box. A map person I can isolate more cleanly: I compose the map with the person offered and again without, and take the bounding box of the differing pixels. Persons map to placeLeader + id, with ids 1 to 4, and all four are offered first so the full map is the baseline.

I could have read the expected rectangles from the layout data and compared numbers. That would only prove the data agrees with itself. Measuring the painted pixels is what shows a tap on the visible picture lands on the place.

There are edge cases. The spot middle could sit on a ground colour, and then the fill gives an empty box. The test asserts each picture is more than 100 pixels in area, so an empty or tiny building measurement fails loudly and cannot pass vacuously. Corners of a bounding box may lie on background pixels rather than on the figure. That is deliberate: a player aims at the figure's whole extent, so the rectangle must cover the full box. Before each tap I move the cursor to placeBreakIn and clear mapSpotPending. That way a stale selection or a leftover pending flag cannot make a tap look successful.

The test then taps the four corners and the middle of each measured box. It expects GameState::mapPlace to equal that place and mapSpotPending to be 1. A SCOPED_TRACE names the place and coordinates so a failure says which picture and which corner missed. Other places' rectangles may overlap these boxes, so the data probably needs a look wherever the new test reports a corner going to a neighbour.